The store-lock tests build their own engine and panel packages with local helpers. Other test files carry their own near-copies of the same packages, and each copy differs slightly: one engine package ships APP\LIB\IO.DAT where another ships APP\LIB\UTIL.DLL, and the panel releases use different release numbers and file sets. Each copy can drift on its own. I want these tests to use the shared package builders that the rest of the suite uses. What each test checks should stay the same, and any future change to the package shape should only need to be made in one place.

Right now this file defines two helpers in its anonymous namespace. EnginePackage(main) makes a spec with APP\MAIN.BIN (kind kKindEngine2) holding the given text and APP\LIB\UTIL.DLL (kind kKindEngine7) holding "u". PanelPackage() makes a 3940 release: release number 0x03940001, winceIncluded set, three kKindPanel3940 files (NK.BIN, BREVANT\APP.EXE, BREVANT\HELP.TXT), and a CRC list as the last file. OldEngineCard uses the engine helper for the card's UPGRADE.FWP, and the four tests use it for the new package. EngineAndPanelCardsAreStoredSideBySide uses the panel helper.

The support package builder is gaining EngineRelease(main, library). It produces APP\MAIN.BIN plus APP\LIB\UTIL.DLL, and skips the library when its text is empty. It also already has PanelRelease(app). The two-job tests and the store-backup tests are switching to these, so this file should switch too instead of keeping a third private copy. I will include support/package_builder.h, add using test::EngineRelease, and delete both local helpers. I could leave the local helpers in place and only rename them, but that keeps the duplication, and duplication is the whole complaint.

On the engine side the mapping is direct. Every EnginePackage(x) call becomes EngineRelease(x, "u"). The library path is already UTIL.DLL here, and OldEngineCard already writes APP/LIB/UTIL.DLL with "u" onto the card, so the card contents and the package still agree. The shared builder also sets generatorVersion 2, generatorRevision 15 and generatorLetter 'B', which the local spec left unset. Those fields go into the built bytes of both the old UPGRADE.FWP and the new package. The store path probably reads them, so I need to check that nothing in the lock tests depends on the generator fields being zero. Since the old card package and the new one are built the same way, any comparison between them should still hold.

The panel side needs more care. test::PanelRelease() is called with its default app, its release number is 0x01020304 instead of 0x03940001, and I don't expect its file list to include BREVANT\HELP.TXT. The side-by-side test captures panelCard from the host files before the store and checks the engine and panel stores against each other. I need to look at its expectations after the store and at what OldPanelCard writes. If the test checks specific panel file contents or the release number, those checks have to follow the shared release. If it only checks that the panel store passes while the engine store holds the lock, nothing else moves.

Other edge cases. The held-store and killed-store tests depend on the engine store taking long enough to hold the folder. Adding the generator fields shouldn't change the timing in any meaningful way. Verify-only still stores the same package to the second card first, so its "card as a store leaves it" setup is unchanged. The only engine library argument I need is "u". The empty-library branch of EngineRelease isn't exercised here.

The tests should still pin down what they pinned before. A second store of the same kind is refused and the first one keeps its backup. An engine store and a panel store run side by side. Verify runs only while a store holds the folder. A lock left by a killed store does not block the next one. I'll run the whole lock suite after the switch. A pass without editing any assertion shows that the shared builders describe the same packages for these purposes. Any failure points to a real dependency on the old release number or file list, and I would make that dependency explicit in the test.